The file dialogs for opening models and images start in folders inside the program folder, but nothing guarantees those folders exist in what ships. If either is missing, the dialog opens somewhere unexpected. The shipped program folder should always contain both, and a test should catch it if one goes missing.

The test fixture derives from ContentTest, whose Folder() gives the program folder path. Existing tests already load Models/Welcome.cst from under it, so the Models folder is probably present today, only incidentally. Nothing checks for an Images folder at all. The file dialogs presumably build their start paths from these folder names. If a folder is absent from the shipped content, the dialog quietly falls back to some other location. No test notices that.

I'll add a test, TheProgramFolderHasTheFoldersTheFileDialogsStartIn, that loops over "Models" and "Images". It asserts that QFileInfo(Folder() + name).isDir(), and streams the name into the failure message so the missing folder is identified. That needs the QFileInfo include. I check isDir rather than exists so that a stray file with that name fails the test. If Images is not yet part of the shipped content, I need to add that folder too, probably with a placeholder so it survives packaging. I also still need to check whether the dialogs use exactly these names.